When a clinic has not filled in its name or phone number, the page title comes out with a stray comma, such as ", (555) 010-4477" or "Riverside PT, ". The title should show only the details that exist, with the separator used only when both are present.

PageComposer::PageTitle currently always builds the title as Ctx.Clinic.Name, then ", ", then Ctx.Clinic.Phone. Nothing checks whether either field is empty. So a fresh clinic gets a bare ", " on its pages, and a half-filled profile gets a dangling or leading separator. The fix is to add the separator only when both parts are non-empty. When either is empty, concatenating the two gives exactly the one that is present, or an empty string if neither is. That is simpler than building a list and joining it, and with only two fields a generic join would add more than it saves.

The test should start from a context with nothing filled in and check that the title is an empty QString. It should then set only the name and check that the name comes back alone. Finally it should add the phone and check for "Riverside PT, (555) 010-4477". That covers the empty case, the name-only case and the full join. The phone-only case follows the same path, so I'm fine not asserting it separately.